Cancelling the login hides most toolbar buttons, so the user cannot get back in without restarting. "Exit" gives no warning when open editors hold unsaved changes. Switching to another local database file leaves the old file's lists alive, and open lists keep offering New by the rights of whoever opened them. Wanted: the toolbar survives a cancelled login and each button asks for the login again. Exit asks once about unsaved work, then ends at once. A database switch drops the old lists. Lists follow the rights of the user who logged on last.

Today `applyLoginResult(false)` still runs `SetPermissions()` with no rights loaded, so a cancel strips the toolbar. I'll return early when the login failed: nothing changes, and `askLogin` (renamed from `ensureLoggedOn` and made public) asks again on the next click. After a successful login I load the rights, apply them and emit `userLoggedOn`, so open `ListWindow`s can re-read their rights. "Exit" is wired straight to `QApplication::quit`. I'd rather not route it through `closeEvent`, which asks every editor in turn. Instead `exitProgram` counts windows whose OK button is enabled (`windowsWithUnsavedChanges`), asks one question if any are found, and ends through an `endProgram` hook, falling back to `QCoreApplication::exit`.

`chooseLocalDatabase` writes the ini before `closeChildren()`. It also only clears `m_lists`, so the hidden lists stay alive with the old file's records. I'll close the children first and delete the list sub-windows outright. The file dialog goes behind a `chooseDatabaseFile` hook, and the remote item's check mark is synced as well. Tests should pin down several cases. After a cancelled login all nine buttons stay shown, and a click asks again without loading rights. A restricted toolbar survives a cancel through Users. Exit ends with nothing open or with an unchanged editor. When changed editors are kept, it stays open.